On the K-line chart, choosing 删除指标 (erase indicator) while a bar series is selected does not make the bars go away. The candles, OHLC bars, volume bars and the indicator bar styles keep painting, so the user has no way to clear the bars of a chart object the way they can clear its lines. Erasing a selected bar series should leave that object drawing no bars at all, in the main pane and in sub-panes alike. The setting should hold until the chart changes it again, not be reset when the indicator is re-initialised.

The bar painters in TIndex each start with a guard. DrawPriceBars and DrawOhlcBars return for a sub-pane or when there are no Records. DrawVolumeBars returns when there are no Records or the line index is out of range or empty. DrawBarStyle and DrawTBarStyle return only on an invalid or empty line. None of them can be told to skip drawing for an object whose bars the user erased. There is already a NoLines byte next to Selection and SubPane in the class. I am adding a NoBars byte beside it, and the chart sets it when 删除指标 hits a selected bar series. Init must leave NoBars as the chart set it.

I could clear the data instead, by dropping Records or nulling Lines. But that would also break the line drawing and the view state, which still depend on them. A flag checked at the top of each bar painter is the narrowest fix: nothing is computed or allocated, and the pens and brushes are never created, so nothing leaks. I put the test in all five painters, because any of them can render a bar series: price and OHLC candles in the main pane, volume bars, and the plain and threshold bar styles of indicator lines. DrawLineStyle keeps its own guard, so the lines of an object whose bars are erased still draw.

The chart-side command code still needs a look, to confirm it sets NoBars on the target object picked by TargetObject and that whatever restores the indicator clears it again. A test should check that each of the five painters issues no GDI drawing when NoBars is set, that they draw as before when it is zero, and that DrawLineStyle is not affected by the flag.